Our HTTP responses carry no Date header. An HTTP/1.1 origin server with a clock is expected to send one, and caches and clients rely on it. The server should stamp every response with the current date, and the existing tests must keep comparing responses exactly even though that header changes from second to second.

A POST with no Content-Length is also a problem. Today its body is read until the client closes, so one request can hold a connection and buffered memory for as long as it likes. Such a request should be treated as having an empty body and answered right away.

Right now the test fixture's `Exchange` returns the raw bytes from `LoopbackClient::Exchange`. Many tests compare those bytes exactly against expected responses. Once the server stamps a Date header, every one of those comparisons breaks, and the value differs from run to run. I don't want each expectation to compute or pattern-match a date. The better route is one test helper that strips the Date line. Every place that compares a response exactly runs through it, and the expectations stay as they are. `testing::WithoutDate` wrapping the fixture's `Exchange` covers most of this file in one place.

Some call sites bypass the fixture. `StopsAndStartsWhileClientsKeepComing` calls `LoopbackClient::Exchange` directly. Its `ends_with("\r\n\r\nok")` check would survive a Date line. Its final `substr(0, 15)` check would survive one too, but I'd rather every captured response go through the same filter. `StopEndsEverySessionOnce` really does need the filter. It expects `Set-Cookie` to follow the status line immediately at offset 0, and a Date header sitting between them would break that. The same wrapping is needed in the TLS tests, the persistent-connection tests and the connection-routine tests wherever they capture response bytes.

One edge case needs care. Some helpers read in pieces, for example `ReadResponse` feeding `ReceiveSome` chunks, and some read a fixed byte count. Stripping per chunk assumes a Date line never straddles a read boundary. Reading `expected.size()` bytes when the real stream is longer by a Date line probably needs another look. I'll check how the helper and those readers fit together and not assume it works.

The POST case is a separate policy change. The current `PostReadUntilTheClientShutsDownItsSide` test sends an HTTP/1.0 POST with no length, then `x=1&y=2`, then shuts down its sending side. It expects the handler to see `x=1&y=2` as `ParamText`, and it expects the client to be closed silently with no response at all. Reading to EOF like that is exactly the unbounded hold I want gone. A body without a length should just be empty. The request gets dispatched immediately, and because it is HTTP/1.0 the connection then ends.

The renamed test, `PostWithoutALengthHasNoBody`, needs to pin several things down. `seen` starts as "unset" so that an empty result proves the handler actually ran and assigned it. The handler must be called exactly once and see empty `ParamText`. The client must now receive a response beginning `HTTP/1.1 200 OK\r\n`. All peers must end. I'll put a short comment in the test explaining why reading until close is refused. The stray `x=1&y=2` is still in the server's receive buffer when it closes. I need to make sure that close does not turn into a reset that discards the response before the client reads it, so whether the server drains or shuts down gracefully there still needs a look.

Other code has to change alongside this: the response writer has to emit the Date header, the body reader has to stop falling back to read-until-close, and the helper header has to exist under the support directory. The connection-routine tests also move from `Dispatch` to `ServerSettings` with `HandleConnection`. That is background to this file, but it has to compile together with it.